Selecting the organisation section (Tab::Org) in the main shell currently shows only a heading reading "Байгууллага", with no real content. It should open an actual organisations screen. This needs to hold both when a user switches to the section and when the shell starts with it already selected.

Today the shell view tests check, for Tab::Org, that the item named sectionTitle reads "Байгууллага" and that sidebarList sits at currentIndex 7. This is true both after appState.setSelectedTab(Tab::Org) and when MainView.qml opens with Org already selected. That title is a placeholder. Once the section loads a real organisations view, the placeholder text is no longer a meaningful thing to assert. It may not exist at all for this tab.

So I will change both tests to assert that an item named organizationsView exists. The sidebar index checks stay as they are, because the two-way binding is still what they guard. Checking that the item exists, and not its title text, keeps the test tied to which view gets routed, not to wording. The new view probably needs a delete action, so the symbol table gets a "trash" glyph. Any QML using it still needs a look.